When the evdev barcode scanner's events overflow the kernel buffer, the till currently goes on decoding the read that was under way. It can hand over a code with missing characters or the wrong case, or join the remains to the next scan. After an overflow, the broken read should be dropped whole, and the next full scan should still be read correctly.

Right now `EvdevKeyReads::feed` only looks at EV_KEY events. It gathers characters in `pending_` and tracks the two shift keys. When the kernel reports SYN_DROPPED, that marker is ignored like any other non-key event. So the read under way keeps the keys from before the gap, loses the keys inside it, and may hold a stale shift state. Its Enter then hands over a wrong code. On SYN_DROPPED I want to clear everything and mark the stream as cut. Until the next SYN_REPORT closes the broken packet, every event gets discarded. If an Enter shows up in that packet, it already ends the cut read. Otherwise the first Enter after the packet ends it, and whatever was gathered is thrown away instead of delivered. Only after that do reads start fresh.

The same state has to be reset whenever the device is reopened, so I am adding a public `reset()`. The control side probably calls it from a new `opened()` hook, replacing the old clearing of `partial_` in `openDevice`.

Tests should cover several cases. A drop in the middle of a read yields nothing. The next whole scan decodes correctly. An Enter inside the broken packet counts as the end of the cut read. Shift held across the drop does not leak into the next read.